Whoever shows the grid, such as the window that informs a screen reader, cannot tell a new view of the grid from a mere move of the current cell or a scroll. The change listener fires the same way for both. The grid should tell when its texts, counts or fixed rows and columns change. It should also say whether a column is hidden because it is too narrow to show its texts.

Today every mutator ends in Changed(), which only calls the listener. Moving the current cell, scrolling, setting widths or the client size all look the same to a listener as SetCell, SetCells, ExchangeRows, SetRowCommaText, the count setters and SetFixedRows/SetFixedCols. I don't want a second listener or a kind argument on the existing one, because every caller would have to change. Instead I'll keep a counter that only ContentChanged() raises before it calls Changed(). The listener can then compare it with the last value it saw. The content mutators switch to ContentChanged(), and the layout and navigation ones keep Changed(). SetRowCommaText raises the counter once per field up to the column count through SetCell and once more itself. That is harmless because the promise is only that it grows. Views hide a column by making it narrow, so I'll add a width threshold and ColHidden() to name that test in one place.

A table test should run each mutator on a fresh grid. It should show that content changes move the revision, while moves, clicks, scrolls, widths, the default width and the drawing area do not. It should also cover setting a cell to the text it already holds, expecting no change. That probably relies on SetCell returning early for an equal text before it reaches ContentChanged(), which I still need to check.